Some lines in the batch-processing source run far past the width the rest of the project keeps to. Examples are the resume-error message in skip_resumed, the expand_path call in read_input, the NUL-byte refusal, and the wait predicate in work. There are also stray doubled blank lines, and one call is split where it need not be. These lines make diffs and side-by-side review awkward and stand out against the formatter's output. The file should be brought in line with the project's formatting, with no change in behaviour, messages or control flow.

This is purely a layout pass. The present code works, but several statements are far longer than their neighbours. The string built into queue.resume_error runs past the line width. So does the ternary that pushes either an empty vector or expand_path(path, options.recursive), and so does the enqueue call carrying the hint to use -0 for NUL-separated paths. The condition_variable wait in work spreads its lambda over three lines, but the formatter would keep the lambda on one line and break after wait(. The analyse_photo call in result_of puts worker on its own line although it fits after the PhotoLimits argument. Two extra blank lines sit after claim().

I mean to follow what the project's formatter produces rather than pick breaks by taste. That way the file stays stable the next time someone runs the formatter. I break concatenations at the + operator and keep the continuation aligned with the first operand. I break the ternary before the colon so the two branches line up. The long brace-initialiser for enqueue splits after its second element. Hand-picking different split points would just be undone later.

The main risk is altering a string literal while rewrapping. I keep every literal whole and only move the breaks between them. In particular, " line ", " is not the line of the input's photo " and the NUL-byte hint stay exactly as they are. The std::to_string(job.index + 1 + has_header(options)) expression keeps its operands and order. The wait predicate still checks queue.pending.empty(), queue.input_closed and halted(queue) with the same logic. Nothing about locking or control flow changes.

The same sweep probably covers other sources. The TSV key_of_line check, for example, has a long condition that wants the same treatment, and other files may still need a look. No test should need to change. The existing tests should pass untouched, since the resume-error and NUL-byte messages are byte-for-byte the same. A formatter check in dry-run mode reporting no differences for these files is the useful confirmation.